The board simulator can pretend that only one command word is unknown to the firmware. Firmware from an older build or another port often lacks several commands, so scenarios need a simulated board to refuse more than one command word with "Unknown command", and `--unknown-command` should be repeatable.

Right now `execute_statement` upper-cases the statement's first word. It checks that word against the single `faults_.unknown_command` string, without regard to case, and only when that string is non-empty. So a simulated board can lack at most one command. A run that needs, say, both `ls` and some other word missing cannot be built. That matters for testing list handling against Colour Maximite 2 firmware that has no `ls` while other commands also differ. I'll turn the fault into a vector, `unknown_commands`, and loop over it. An empty list then means "none" by itself, and the special empty-string case goes away.

The same rename has to reach everything that touches the fault. That means `ConsoleFaults` and `Options` (which needs `<vector>`), the copy in `Host`'s constructor, and the option parser, which should push one word per `--unknown-command` and say "repeatable" in the usage text. A test should check that each listed word, in any case, is refused, and that other words still run.